Every event the app emits to the page in the GTK shell turns into its own JavaScript evaluation, posted to the main loop with nothing to pace it. A burst, such as a Resume All over a long history, floods the page with thousands of separate scripts. The page stalls, and the number of scripts in flight has no limit. Events should reach the page in their original order, as a small number of evaluations, and only as fast as the page can run them. A page that falls too far behind should drop what is waiting and be told to read its state again.

At present the emit path checks the event name, parses the payload again so that only JSON reaches the page, and builds a script with event_script that calls window.__tvl.event(name, payload). It then posts a task per event that runs that script in the main window. Nothing waits for the page to finish, so a burst from a worker thread becomes one evaluate_javascript call per record, all stacked in WebKit. Nothing limits how much is queued, and nothing tells the page if anything went wrong.

I want a queue between emit and the page. Emit may run on any thread, so the queue needs its own mutex. Items are encoded as JSON arrays of [name, payload] and appended to the open batch string, which starts with "window.__tvl && window.__tvl.events([" and is closed with "])" when it is taken. A batch is capped at MAX_BATCH_BYTES (256 KiB), since the page does nothing else while it runs one. The whole queue is capped at MAX_QUEUED_BYTES (16 MiB). When a push would go over that cap, I drop every waiting batch, set a missed flag, and the next take starts with window.__tvl.missed(), so the page knows to re-read its state. I swap the dropped deque into a local so that it is freed after the lock is released. The new event itself is lost along with the rest, which matches "told to read the state again". The page's contract changes from event to events plus missed, so the page script and the test harness scripts need the same change.

Pacing uses a single flag. push returns true only when no take is already owed, so a burst posts one wake to the main loop, not thousands. deliver_events does nothing while the window has a batch running. Otherwise it takes the next script and runs it with a completion callback. When take returns empty, it clears the flag, so the next push wakes the loop again. I prefer this over posting per event with coalescing on the main loop, because the lock-protected flag leaves no window where an event sits without a wake owed.

The completion callback is where lifetime matters. The window can be destroyed while a batch is still in the page. So I do not pass the window pointer as user data. I hang it on the view with g_object_set_data and clear it in the destructor before the widget is destroyed. The callback finishes the evaluation, unrefs the value, clears any error, and returns quietly if the key is null. Otherwise it resets events_running_ and asks the shell for the next batch. Because a closed window's batch will never ask for the next one, the close path calls deliver_events after erasing the window. When there is no main window at all, deliver_events drains the queue until take comes back empty, so the flag resets and later events are not stuck.

The edge cases are these. A missed marker and a batch can go out together in one script joined by ";", with the marker first. An item larger than the batch cap still gets a batch of its own. The byte count includes the head and the commas, so it can be subtracted back out exactly when a batch is taken.

A test should run a page that asks for a flood of numbered events emitted in one main-loop task, followed by a "last" event. One case should check that the sequence numbers arrive complete and in order, in far fewer batches than events. Another case, with large padding to exceed 16 MiB, should check that missed() is called, that the page reads the state again, that the events delivered before the miss form an in-order prefix, and that "last" still arrives afterward.